Calling RemoveRule or SetRule on an app rules file with an id taken from the file's own rules, such as Rules().Rules()[i].AppId, reads freed memory once that rule is removed or replaced. Such calls must work and leave the right text.

RemoveRule calls rules_.Remove(appId) first and only afterwards folds appId into the key it uses to erase lines. SetRule calls rules_.Set(appId, ...) and then uses appId twice more, in rules_.Find(appId) and FoldAppId(appId). When appId views the AppId string of the rule being destroyed or reassigned, both later uses read a dead string. AppRules::Set itself is fine. In the brace assignment, std::string(appId) is built before the old id is released, so I only add a comment there saying so.

I could copy appId into a std::string at the top of each function. But both functions already build the folded key, so it is enough to compute FoldAppId(appId) before touching rules_ and to look the rule up by that key. This probably works because Find folds its argument and folding twice gives the same result; I need to check that. The test should use ids long enough to live on the heap, since short ids stored inside the string object might still read correctly after being freed. It removes one rule and resets another by their own ids, then checks the exact text.